The NTFS and FAT recovery engines each set their own boot-area read size and each repeat the same image/disk opening sequence. The NTFS boot-area size should come from one shared definition with FAT, so the two engines cannot drift apart when it changes.

Today the NTFS engine header defines kNtfsBootAreaBytes as a literal 4096, and the FAT header does the same with kFatBootAreaBytes. The FAT recovery code also carries its own ReadExactly and its own open sequence. For an image that sequence opens the source, takes its size and reads the boot area at offset 0. For a disk it opens the drive, turns sectors into bytes with overflow checks and reads the boot area at the partition start. That open logic is moving into a shared volume-open unit with a common boot-area constant, and the FAT header now points at that constant. The NTFS header needs the same treatment, so I include engine/volume_open.h and set kNtfsBootAreaBytes to kVolumeBootAreaBytes.

I keep the NTFS name as an alias rather than replacing its uses, so existing references keep compiling. The include has to come before the constant. The NTFS open path probably still reads its boot area on its own and could later use OpenImageVolume and OpenDiskVolume, but that needs a look first. A test should check that kNtfsBootAreaBytes equals kVolumeBootAreaBytes, and that NTFS images still open and parse as before.